The log writer test helper can only run one writer from start to finish. A writer that pauses is released by the helper itself before anything else can happen. We need a test where two writers pass the log size limit at the same moment, to check that the log rolls over only once between them. That needs two writers held at their pause and then released together. Existing single-run tests must keep working as they do now.

Today run() makes a local QProcess and sets its environment, working folder and merged channels. It starts the writer and clears output. If the lines contain "P:", it reads until pauseMark shows up, with each read waiting up to 60000 ms. It then calls atPause, writes a newline, and waits for the writer to finish, checking for a normal exit with code 0. Everything lives inside one call, so a second writer can only be started from the atPause callback. Its whole run would then sit inside the first writer's pause, and the two can never be released together. I will break run() into start, wait-for-pause, resume and finish steps, and move the QProcess into a private member so the steps share it. run() then just chains the steps, and existing callers behave the same.

One catch is that QProcess buffers writes. A newline written to one writer may only reach it the next time that process is waited on. While the test is busy with the other writer, the first one would stay paused and the timing would be lost. So resume waits for the bytes to be written. The new test should check that the full file becomes ".1" whole, that older backups move down one place, and that every line of both runs ends up in ".1" or the new file. It should repeat this over many rounds, because the two writers only meet at the limit now and then.